The "No solution" nearest-miss report needs to be trustworthy in three places. First, the amount by which a spacing misses should be stated precisely enough to compare against the tolerance: a miss of 0.0113 nm should read as that, not be cut short. Second, when a pattern breaks more than one measurement, for example two angles, each broken one should be named with its own deviation and tolerance. Third, a widened search with large angle tolerances around an obtuse angle near 180 degrees should still find the obtuse pairs, and should agree with the grouped nearest-miss result.

The nearest-miss tests currently use a face-centred cubic pattern where d2 is short by exactly 0.011 nm. That value cannot show whether the message formats deviations sensibly, because 0.011 reads the same at two or three significant digits. I want a deviation that only prints correctly at three digits, so I am moving it to 0.0113. It is still outside the 0.008 tolerance and inside 0.024, so the pattern still fails the strict search and is still caught by the widened one. The expected text becomes "d2 off by 0.0113 nm (tolerance 0.008)". The deviation check and the score, sqrt((dev/tol)^2/6), follow the same number. If the formatter currently rounds to fewer digits, this test will expose it, and the formatting has to name three digits.

The angle case currently breaks only <R1,R2>, measured at 92.5 instead of 90. A message that names only the first broken quantity would pass that test just as well as one that names all of them. So I am also moving <R1,R3> from 45 to 47.5. Both angles are then 2.5 degrees out against a tolerance of 2, and the message must list "a12 off by 2.5 degrees (tolerance 2), a13 off by 2.5 degrees (tolerance 2)" in index order, separated by commas. The number of misses must stay at one. Moving a second angle must not split the result into two families, since it is still the (2 0 0) + (0 2 0) = (2 2 0) solution. If NearestMissMessage stops after the first true entry in breaks, it has to walk the whole array. The existing edge check also stays: an angle exactly equal to its tolerance counts as broken, because the search's test is strict.

The third need is less visible. When the widened search opens the <R1,R2> window by the angle tolerance, an obtuse measured angle plus a large tolerance can push the upper bound past 180 degrees. If that bound is turned into a cosine bound, or clamped, without care, the window can probably wrap or collapse. The obtuse pairs that ought to match are then dropped. The pair (1 0 0) and (-5 1 0) makes arccos(-5/√26), about 168.7 degrees. With tolerances of 10, the window reaches about 178.7 plus the offset that offPattern applies, which is enough to cross 180. The right behaviour is to clamp the window at 180, keeping every pair up to it, rather than wrapping or discarding the interval. I still need to look at how the widened search builds its angle bounds to see exactly where the overflow happens.

I prefer adding this as a case in SameAsTheWidenedSearchGrouped rather than as a separate test. That test already checks that FindNearestMisses agrees with a widened IndexPattern grouped by family. A lost obtuse pair shows up there as a disagreement, and I get the grouping and tie handling checked for free. The case uses a primitive cubic lattice so that (-5 1 0) is allowed, and sets angleTol to 10 on all three angles.

Other places touch the same output. The CLI tests now check that the help text quotes the program's own defaults, the nearest-miss count and the exit statuses. They also check that the help examples are consistent parallelograms. Those tests probably rely on shared CLI test helpers, so the run and kCubic fixtures have to live where both test files can reach them.

Between them, the tests should pin down the three-digit deviation text, the listing of every broken angle with its tolerance, strictness at the tolerance edge, and agreement with the widened search when the angle window crosses 180 degrees.